The "Stack frames" tab has no "Keep the best" tick with a percent box. Users want to tick it to keep only their best-rated frames at a chosen percent. The percent should be remembered while the tick is cleared, so ticking it again brings back their last choice.

In the settings, StackFrames.KeepBest carries both meanings at once: 0 means off, and a positive value is the percent to keep. So clearing the tick would lose the percent if I only wrote KeepBest. Rather than add a separate bool to TStackFramesSettings, I keep a Settings-side KeepBestPercent (default 10) that holds the spin edit's value. SetKeepBest copies it into KeepBest when the box is ticked. When cleared, it first saves any positive KeepBest into KeepBestPercent, clamped by KeepBestRange, and then sets KeepBest to 0. SetKeepBestPercent clamps its input and updates KeepBest only while ticked. Both then call NotifyStackFrames so the enabled state and shown value refresh.

Edge cases: a loaded KeepBest outside the range is clamped when the box is cleared. A percent set while unticked must leave KeepBest at 0. Tests should pin down these round trips: tick, untick, retick; and setting the percent with the box on and with it off.